Loading a station's sensors together with all their decode chains currently takes one call per sensor, per topic and per decode entry. On an SQL store that means many round trips. We want a single call that returns a whole station's sensors and chains in a few statements. It should report failures per item without abandoning the rest, so editors and tools open stations quickly.

Today the generic server can only assemble a station by looping. It calls ListSensors, then ReadSensor for each name, then ListDecodeTopics, ListDecodeSeqNums and ReadSensorDecode for every entry. On the database server each of those is a prepared statement. ReadRecord also resolves every column by name on every row through RecordFromRow. I am overriding ReadStationSensors in TDbServer so the station is read with two statements: one matching sensors by exact name, one matching their decode entries by the capitalised name. That keeps the results identical to the single reads. The shared ListStationSensors start keeps output clearing and the "no sensors means false" rule in one place. The method takes Lock() like the other readers.

Walking many rows makes per-row name lookup wasteful. So I am caching column positions per table in fPositions, keyed by the table's address and built on the first read. It must be cleared wherever fPrepared is: in the destructor, Connect and Disconnect, because a new connection may return different layouts. Queries become forward-only, since every read walks its rows once. Tests should check that the output matches the base implementation, including empty entry slots and a missing sensor row turning into an error line.